Two problems turn up in picking a line from a file. First, when a file shrinks between the scan and the read, the error message ends with "Unknown error", which tells the user nothing. It should name what actually happened: the file got shorter while it was being read. Second, when the host cannot resolve a file's true name (for example, when the full name is too long for the buffer), the pick still reads and writes history under whatever name it was given. That name may belong to another file later, so history could attach to the wrong file. No history should be kept or consulted in that case.

In ReadLine, the case where the reader hits the end before the offset reaches where the scan stopped goes through ReportFileError with kUnknownError. That produces "Unknown error", because the system has no error code for this condition. I'd rather give the real reason in our own words. So I'll define a constant string, "The file got shorter while it was being read", and report it through ReportError with a format that takes the text directly. The existing test for a file that got shorter has to expect the new text in place of "Unknown error". It should still check that the pick returns 2 and leaves the output, the last line number and the stored history untouched.

PickLine currently calls QueryTrueName and ignores its result. When the call fails, the host hands back the name as given, and the code keys history under it anyway. Since that name might identify a different file tomorrow, I'll capture whether the call returned 0. When it didn't, I'll treat the key as I treat standard input: an empty UniqueStore, so LoadHistory starts from nothing and nothing is written back.

I'm choosing to refuse the key rather than fall back to the given name, because a wrong history is worse than none. The pick itself still proceeds; only the memory is skipped. The recording flag stays as it is, but without a store it has nowhere to write, so I should check that the later save paths cope with an empty key, as they already must for standard input. A test should probably pin down that an over-long full name picks a line, leaves no stored history and never opens the key for writing.